A devsim board accepts only one `--com`, so simulating a rack of boards means starting one devsim process per port. `board` should take `--com` more than once and run one independent board per port, reported in a single run. It should still reject the same port given twice, and reject mixing `--com` with `--usb`. This makes multi-device flashing tests practical.

Today the parser rejects `board --com 3 --com 4` outright; the bad-line test "BoardTwoComs" pins that down. The options already keep the ports in a vector, `coms`, because `wire` needs exactly two. The mcu description in its test prints only the first entry of `coms`. So the gap is mainly validation and the run loop, not the data model. The session side needs a way to end devices one at a time. `DeviceSession::Close` tears down everything at once. I'm splitting it into `DetachCom`, `ReportLineStats` and `Exit` so that each board can finish on its own while the pseudo-terminals stay until exit. The alternative of forking one process per port would give several ready lines and exit statuses, which callers would have to merge.

The edge cases are what the parser should now refuse. The same port listed twice is refused even when it is not adjacent, as in 3, 4, 3. `--com` mixed with `--usb` on a board is refused. `wire` stays at exactly two ports, so three must fail. `usb-framed` takes no `--com` at all. `--once` now means every board has completed a download, and the usage text says so. In the good cases I'll add a three-port rack, printed in the given order (3 12 4), keeping the other defaults. The bad cases replace the two-com rejection with these new ones.